The census program and vorel-pick each define their own private helper that reads a no-value option by setting a flag, in two slightly different forms. They should share one helper from the common command-line code, so that every program reads a flag option the same way and a fix only has to be made once.

Today the census option table has its own local Sets(bool& flag, bool to), which returns a reader that sets the flag to `to` and reports no error. It uses it for --json and --verify, always with true. vorel-pick has a near copy, Sets(bool& flag), that can only set the flag to true. The two will drift apart, and any other program that needs a flag option would write a third copy.

I am moving the helper into the shared CLI code next to HelpOption and VersionOption, declared in the header with `to` defaulting to true. I keep the two-argument form because it covers both programs, and the default lets vorel-pick's one-argument calls stay as they are. The census calls drop the explicit true. The option that turns a flag off still needs `to`. Both local copies go. I need to check that both files include the shared header and that no other local Sets remains to clash with it. A test should pin that the shared reader sets the flag to the value given, defaults to true and returns an empty error string, and that --json and --verify still set their flags.